During playback, the real-time threads that send MIDI sometimes wait on controller locks held by ordinary-priority threads such as the GUI or request handling. When a mid-priority thread preempts the lock holder, the real-time thread stalls, and notes arrive late or jitter. The controller's locks (controller, request, instrument registry, node arrival/element state and transport) should let a waiting high-priority thread lift the priority of whoever holds the lock. The controller lock must stay re-entrant, and the existing locking discipline and the guarded data must not change.

Today the controller guards its state with standard library primitives. The controller lock is a std::recursive_mutex. Request, node-arrival and transport state each have a plain std::mutex, and the instrument registry has a std::shared_mutex. The accessor elementStateMutex() returns the node-arrival mutex, so those two are one lock. None of these primitives ask the OS for priority inheritance. When the MIDI thread blocks on, say, m_transportMutex or the controller lock while a low-priority thread holds it, nothing raises the holder, and any mid-priority work can stretch the wait without limit.

I will switch all five members to the priority-inheritance mutex type from the midi directory, and have every accessor return it. The controller lock is built in its recursive mode. Re-entry is really used: scaleModeValue takes the controller lock and then calls scaleModeIndex, which takes it again on the same thread. I also want a short comment at the accessors noting that the controller lock is recursive, because the type alone no longer says so.

The registry lock gives up shared reads and becomes exclusive. I accept that: readers are brief, and a priority-inheriting lock with one owner is what the real-time path needs. Any caller that uses std::shared_lock or lock_shared on instrumentRegistryLock() probably has to move to an exclusive guard, and I still need to find those callers. Every std::lock_guard and std::unique_lock spelled with the old types has to be retyped: in the controller source, the scale-mode helpers, MidiInstrument (which does this for its own m_outputMutex too), and the tests. requestAddInstrument relies on unique_lock to release before the request, so the new type needs lock and unlock, and try_lock if anything calls it. The header no longer needs shared_mutex.

The tests should show three things. The controller lock can be taken twice on one thread, as the scale-mode helpers do. The existing test that loads style presets while another thread holds the controller lock still runs without deadlock. The transport and request paths still serialize. If the platform lets me query it, a test should also confirm that the locks are created with the priority-inheritance protocol.